When the router starts, nothing tells the operator how to reach it. After reading the configuration, the router should log a ready-to-use echoscu line for calling it from the same machine, using the configured called AE title, a configured entity as caller, and the plain port, or else the TLS port. If no entity is configured, it should say plainly that nobody can call the router yet. When run with -console, the same hint should also go to standard output, so a first-time user can check the setup straight away.

Today VedAzorivScp::Init reads the configuration and fails with EC_ConfigurationError if that goes wrong. It then checks that at least one port is enabled and non-zero, and otherwise reports a failed start. Nothing in between tells a person how to call the router. To work out the echoscu command, they have to combine the router's aetitle, a calling entity's AE title and a port from the file. I want to build those lines right after the configuration read succeeds and before the no-port check, so the hint is logged even when the start is about to fail. I am keeping this in a small helper in the anonymous namespace that returns the lines, so it can be tested on its own.

The helper takes the first entry of config.entities.entitylist as the caller. If that list is empty, or its AE title is empty, it first adds a line saying nobody can call the router until an entity is added in the named file. It then uses the placeholder CALLER so the command is still readable. The plain port wins when enableinsecure is set and insecureport is non-zero. Otherwise, if TLS is enabled with a non-zero secureport, it gives a TLS echoscu template with placeholders for key, certificate and CA. If neither port listens, it gives no echoscu line, and the error that follows covers that case.

Console output needs to know whether we run under -console. Init has no access to the service object, so I am adding a process-wide flag next to the SCP factory. RouterService::ServiceMain sets it from ConsoleMode() before the SCP starts, and an atomic makes it safe to read. In console mode each line is printed and stdout is flushed. Tests should pin down the empty-entity message with CALLER, the plain-port preference, the TLS-only line, and no echoscu line when neither port listens.